Pressing Tab on the tab strip of the editor notebook does not go on into the page it shows, while Tab from a wxNotebook's tabs and from the sections tree already does. After a click on a tab, keyboard users should be able to press Tab and land on the shown page's first control. All three places should behave the same way.

Today MainFrame binds wxEVT_KEY_DOWN on m_sections to OnSectionsKey. That handler checks for a plain Tab and an existing page, then calls m_sectionPanel->FocusPage(). OnBookKey for wxNotebook does almost the same with page->SetFocus(), but it also requires page->IsEnabled(). The editor notebook's tab strip has no such handler, so Tab there just follows normal traversal. Rather than write a third copy, I put the check into a free function, TabIntoPage, declared in UserInput.h next to the event filter. It returns false for a missing or disabled page, a key other than Tab, or any modifier; otherwise it focuses the page and returns true. Each caller calls Skip when it returns false.

In MainFrame, OnSectionsKey and its declaration go away in favour of a lambda that passes m_sectionPanel->GetPage(), or nullptr when there is no panel. The sections tree now also gets the enabled check and uses page->SetFocus() instead of FocusPage(). I should check that SetFocus on that page still reaches its first control as FocusPage did. OnBookKey keeps its null-book guard. EditorNotebook binds the same logic on m_tabCtrl using GetPage(GetSelection()), so a selection with no page should yield nullptr there. The test clicks a number on the first page, then clicks the second tab. It pins down that focus stays on the strip, that the wheel over the new page's number neither changes it nor reports a change, and that Tab then focuses that number.